A float map whose only keys are NaNs, such as {nan: 0} on float32 → float64, is slow through the wide map index. Every element still goes through the filter's hash words, even though only NaNs can be candidates. The cost is well above a plain copy. These maps should run close to copy speed.

Today WideFilter holds only the hash words, marks_nan and the small-table pointer. A NaN key does not go through the hash path the way other keys do. It only sets marks_nan, so for a NaN-only map no word bit is set. Even so, the x86-64-v3 wide_candidates loop still reads the filter words for every element to find that nothing is marked. The filter has no field that says "no ordinary key". I add a bool keys, cleared in build and set whenever a key takes a slot. When it is false for a float source, the vectorised loop can find candidates by an unordered self-compare alone. I don't want to infer this from marks_nan combined with all-zero words, because scanning the words costs time and a flag set once is cheaper and clearer.

Edge cases: the signed zeros and the NaN payloads of other elements. Every NaN must remain a candidate whatever its payload. The resolution step then has to match payloads, so elements with other payloads go by the rule. The plain f32→f64 road probably needs its own loop as well. Tests should assert that keys is false for a NaN-only map, and check candidates across chunk lengths and mixed sources.